When a run is given a second argument, dorek7 appends its line to that file as the summary file, whatever the file holds. A slip such as "dorek7 *.d7inp", or naming another run's .bio file, quietly damages that file. The run should append only to a file whose first line is the summary header. That includes headers written by earlier versions and files with Windows line ends. Any other file is refused and nothing is written.

Today the summary file is opened and appended to without any check of what it is. The existing output-failure tests show this: their earlier summary file is just "an earlier summary line" with no header. The fix is to read the file's first line before any work and accept it only if it is a header. I want a small predicate, is_sum_header, that I can test on its own away from file handling. An empty file or a new name still has to be accepted, so the caller probably treats that case separately before asking the predicate.

Matching the whole header exactly is too strict. A CRLF line end or trailing blanks must pass, and so must the header as an earlier program wrote it, where pwr.2 runs into b1r.2. So I compare the fixed names from "day" up to "err.2" and require that they end there or are followed by a blank. That makes "err.22" fail. A leading blank, upper case, a run's data line, a .bio title line and an empty string must all fail too, and the test should pin down each of these. The file-level tests then need kOldSummary to start with sum_header(), with line counts adjusted to match.